Tests that drive modal dialogs repeat the same boilerplate. Each fixture installs a responder for the dialog class in SetUp, keeps the previous responder in a member, and restores it in TearDown. This is easy to get wrong, for example by forgetting the restore or the call to the base SetUp, and it clutters the fixtures. The find test fixture should declare its search-dialog behaviour once, and the prior responder should come back automatically when the test ends.

Right now FindTest overrides SetUp to call WindowTest::SetUp and then install a lambda through TFormSearch::setResponder. It keeps the returned responder in a `previous` member and puts it back in TearDown. The lambda counts `opened` and records the history list in `offered` and whether either comment box is enabled. If `findFirst` is false it returns false. Otherwise it fills in `text` and ticks each box up to Box::CaseSensitive from the `ticks` string. The only thing the two overrides really do is manage the responder's lifetime, and that pattern probably recurs in other dialog tests.

I'll wrap it in a small RAII helper template in the test support headers, ScopedDialogResponder<T>. Its constructor calls T::setResponder and keeps what was there before, and its destructor restores it. This is cleaner than a shared base-fixture hook, because each fixture may stub several dialog types. It works for any dialog class that exposes the same static setResponder and Responder pair, which I still need to confirm for the other dialogs. In the fixture it becomes a member with a default initializer. It must be declared after `findFirst`, `text`, `ticks`, `opened`, `offered` and `commentsEnabled`. That order matters less for the lambda, which captures `this` and reads the members only when called. It matters more for destruction: the responder is destroyed first and restored before the state the lambda uses goes away.

One difference is timing. The responder is now installed during construction, before WindowTest::SetUp, instead of after it. I need to check that WindowTest::SetUp neither opens a search dialog nor resets responders. The existing parametrised find tests should keep passing unchanged, since they pin down the counts, the offered history and the enabled state of the comment boxes.